When the settings file is damaged and the lines holding the first-launch flags cannot be read, the app starts as if it had never run. It lays a denser screen grid over the grid style the user chose, shows the intro screens again, and the next start can look like a first launch too. A damaged file belongs to someone who has used the app before. It should be treated that way: the stored grid style stays as it is, no welcome window appears, and the welcome flag reads as set afterwards.

The settings store already knows when its file was damaged. wasDamaged() reports it. object() records a key as lost when it is asked for, has no value, and was lost to the damage, and lostKeysChanged announces that. The start-up code in AppContext probably reads kUserDefaultsCreateDefault and kUserDefaultsWelcomePresented, finds them missing, and concludes this is a first launch. A missing flag cannot tell "never written" apart from "written and then spoiled", so the first-launch steps run. Those are the denser grid and the welcome window.

The fix belongs in the first-launch decision. It should consult the damage, either by checking that the store was damaged or by checking that these particular flags are among the lost keys. Either way the app goes down the returning-user path. I would not add a second copy of the flags or any other new persistence. The store already tracks what the damage cost, so I should ask it. The welcome flag also needs writing back as true. Otherwise the next start reads a clean file without the flag and falls back into first-launch behaviour. I still need to look at how AppContext orders the flag read against the grid setup and the welcome timer.

There are two shapes of damage to cover. In the first, the flags' lines are spoiled in place: the text `"value":true}` becomes `"value":tru}`. The screenGridStyle line survives and must still read "tirvelle". In the second, the file is cut after its first line. Then the grid style is lost as well and must stay unset, not be replaced by the denser grid. So the expected grid value differs between the two rows, and the test carries it as a column.

The test writes a real file through Brannox::UserDefaults with all three keys and flushes it. It then damages the bytes on disk, opens a fresh store, and asserts wasDamaged(). It installs that store as the standard one and builds an AppContext. Next it checks the grid style, advances the manual clock by ten seconds so any delayed welcome would have fired, and asserts that no welcome window exists and that kUserDefaultsWelcomePresented reads true. The context must be destroyed before the fixture's own store is restored as the standard one, so no later test sees the damaged store.